The main window footer picks its button and badge looks by bare numeric style ids (1008, 1013, 1046). Nobody can tell what these mean. If the style table is ever renumbered, the footer silently gets the wrong look. The footer should refer to the styles by readable names from the style definitions, and look exactly the same as now.

Today the footer's anonymous namespace defines ToolButtonStyleId as 1008, ConvertStyleId as 1013 and BadgeStyleId as 1046. The rest of the file uses these constants when it builds its buttons and badge. Other places are moving to named ids at the same time. The widgets page does, where 1013 becomes the accent filled 56 push button and 1046 the badge, and so do the style's own switch tables. So the footer is one of several places still carrying magic numbers. I keep the three local constants so the call sites stay untouched. I only change their initializers to Style::WT_Button_Push_Gray_Filled_56, Style::WT_Button_Push_Accent_Filled_56 and Style::WT_Badge, and I include "ui/style.h" so those enumerators resolve.

The key point is that behaviour must not change: each enumerator has to hold the same value as the literal it replaces. This probably holds, since the widgets page maps the same numbers to the same names, but I should confirm it in the header. The constants are constexpr int, so each enumerator must convert implicitly to int, which an unscoped enum does. No new test is needed beyond the build and a visual check that the footer buttons and badge look unchanged.